The test helper that starts a private Xvfb server is unreliable in two ways. First, a server forked for a test stays running if the test process aborts. Second, the helper decides it owns a display number as soon as any X client can connect there, so another server already holding that number can be mistaken for ours. Tests then talk to the wrong display. Tests should only ever use a server they started themselves, and that server should not outlive the test.

Right now Launch forks and execs Xvfb on a chosen display number with output sent to /dev/null. Answers polls up to 300 times at 100 ms intervals. It stops with false if waitpid reports our child has ended, and otherwise returns true on the first successful xcb_connect to display_. The catch is that the connect check never asks who is answering. If another Xvfb, possibly a leftover from an aborted test, already holds that number, our child may still be starting up or about to fail. The connect then succeeds against the foreign server, and we adopt a display we don't control.

To prove ownership I'll read the X lock file, "/tmp/.X" + number + "-lock", which Xvfb writes with its pid. I'll attempt the xcb connect only when the parsed pid equals pid_. An unreadable or partly written file simply counts as "not yet" for that pass of the loop, and the waitpid check still catches a child that lost the race. To stop the leftovers from appearing at all, the child will call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, so Xvfb gets terminated when the test process dies. That needs sys/prctl.h, plus fstream for reading the lock file. A test should pin down two things: with a foreign server already on a number, Answers returns false for our launch; and the spawned server goes away once its parent dies.